When only parts of a frame change, the renderer redraws each changed box separately and runs every layer once per box, so every state a layer sets is set again for each box. That cost grows with the number of boxes. Change detection inside a chunk is also coarse: when one triangle is added to or removed from a chunk's middle, every triangle after it counts as changed, so the boxes to redraw grow far past what actually moved. Partial redraws should set each layer's states once per frame and mark only the triangles that really differ.

Today the painter clears each changed box under its scissor and calls drawLayers with a pointer to that box, or with null for the whole frame. For each box, drawLayers runs drawChunks, drawFade and drawStatistics. drawChunks then asks reachingTriangles for one contiguous span [first, end) of each chunk's triangles that reaches into the box. Every layer therefore sets up its states once per box. On the detection side, compareTriangles walks two chunks drawn alike. Judging by its old signature, addTriangles marks every triangle from a given index onward as changed. A sprite inserted early in a chunk shifts all later triangles by one, and they all look changed.

For drawing, I make the layer interface take a span of boxes, empty meaning the whole frame. The painter clears all its boxes first and then calls drawLayers once with drawnBoxes(). The layer interface's comment says the boxes share no pixels. drawLayers passes the span to drawChunks. When the span is empty it draws fade and statistics once. Otherwise it sets the scissor to each box in turn and draws them there. I considered keeping per-box calls and caching state, but the straightforward fix is to change the order of the loops: layer outermost, box innermost. So that drawChunks can do this, a new step, cutIntoBoxes, builds pieces up front. Each piece records a box, a first index into the index buffer and a triangle count. m_pieceEnds marks where each chunk's pieces stop, so each chunk can bind its state once and then draw its pieces box by box under their scissors. This also lets one chunk contribute several pieces per box, rather than one wide span. I still need to check that drawChunks resets the scissor between boxes the same way the fade and statistics path does. The painter already puts it back to 0, 0, 0, 0 afterwards.

For detection, I give each triangle a 64-bit key made by mixing its corners' vertex bytes a word at a time. triangleKeys fills m_keysBefore and m_keysNow. A cSequenceMatch, constructed with 256 (probably a bound on how far it searches), aligns the two key lists. A key is only a quick first filter, so a comparison on the corner bytes decides whether two triangles are truly the same. Triangles kept in order are left alone. Each unmatched one on either side goes through addChangedTriangle with its own box. addTriangles loses its `first` argument and now only handles whole chunks that came or went, as compareChunks already calls it with 0.

Edge cases: an empty boxes span has to behave exactly like the old null and draw everything. A triangle that reaches into two boxes becomes two pieces, drawn once in each. The boxes do not overlap, so nothing is blended twice. Chunks whose key lists differ by more than the matcher handles must still come out correct, even if more gets marked changed. Key collisions are harmless because the bytes decide.

Tests should check three things. First, inserting one sprite in the middle of a chunk marks only that sprite's box and not the triangles after it. Second, a frame painted in boxes matches the same frame drawn whole. Third, with several boxes, fade and statistics appear in every box and the layers' states are set once per frame rather than once per box.